The password window and the story chooser take their request from shared state and leave their answer there. The password result sits in `PasswordResult` on the common object. The chooser reads a "RESTRICT49:64" string from `MessageChannel` and the folder and pattern from `ChooserPath` and `ChooserPattern`, then writes the title and file back to them. Callers and tests have to know these string conventions and the order of writes, so a wrong setup fails silently. Each window should instead take its request as a typed value and give back its answer directly. The shared fields should still carry the same values for the rest of the family that reads them.

Right now `frmPass` writes 0, -1 or 2 into `common.PasswordResult`, and `passwordGate` reads that number after `execModal` to decide what happens. `frmGetfile::Form_Load` parses a "RESTRICT" prefix out of `MessageChannel` into `lowest` and `highest`, and only sets the title when that prefix is there. It lists `ChooserPath` with `ChooserPattern` and clears `MessageChannel` and `ChooserPath`. Its `accept` writes the chosen title and file back. `chooseStoryWindow` sets all three fields before it opens the window and returns `ChooserPath` afterwards. So an empty string stands for both "nothing chosen" and "no path". A test that builds the window directly has to seed `MessageChannel` first.

The cause is that the shared fields are the only way a request or an answer gets in or out. I want each window to hold its own answer. `frmPass` keeps a `PasswordAnswer` set to Wrong, Right or Cancelled, and a `passwordResult` mapping turns it back into 0, -1 or 2. `frmGetfile` takes a `StoryRange` in its constructor and keeps an optional chosen file. Both `accept` and `reject` stop touching `Common`.

I could drop the shared fields entirely, but other members of the family still read them. So the call points keep filling them. `askTeacherPassword` stores `passwordResult` into `PasswordResult`. `chooseStoryWindow` writes `messageChannelText(range)` into `MessageChannel` before the window opens. It writes the selected item's text, or an empty string, after it closes. The translation lives in one place instead of inside the windows.

There are edge cases to watch. Accepting with no row selected must now give `std::nullopt` rather than an empty string. Reject must clear any earlier choice. An empty password entry still counts as Cancelled, not Wrong. The "Wrong password" warning moves into `askTeacherPassword`, so `passwordGate` just compares the result to Right. Every chooser opening now sets the title "Choose a story", since a range is always given. The folder comes from the `DATA` folder under `DataDir()` with the pattern `*.DAT`, not from `ChooserPath`. `chooseStoryWindow` gains a range parameter, so its callers need updating, probably with a GreenStories range for 49 to 64. The `FindFile` code that reads "AGAIN" out of `MessageChannel` and the `FatalError` string codes move to typed values as well.

For the tests, `passwordAnswers` should check that `pass.answer()` starts as Wrong. It should check that `passwordResult(answer)` gives -1, 0 or 2 for each way of closing. The chooser tests should compare optionals. They should also confirm that `MessageChannel` still ends up holding the chosen title. `chooserPlacement` should build the window from the range with no setup of `MessageChannel`. It should check `range.lowest` is 49 and `range.highest` is 64, and that `messageChannelText` of the range gives back "RESTRICT49:64".